Settings values don't always read back the way they were stored. A saved command or find text containing "$HOME" or "$(" gets taken for an environment variable and expanded. Saving the settings file can also remove the old file first or leave a stray temporary file behind. Stored values should come back unchanged. The file should only ever be replaced by a complete new one, and a failed write should leave the old file as it was.

Today OnInit builds a plain wxFileConfig on the settings path with wxConvAuto. The test fixture builds the same kind of object in SetUp and Reopen. That object expands environment variables on read by default, so "$HOME-lit" or "make $(nproc" come back altered. Its own flush removes the old file before renaming, and leaves the temp file if the rename fails. I'll declare one factory in this header, QelCreateConfig(path), so the app, the fixture and the test app all make settings the same way. It turns off expansion, and its Flush writes the Save output through QelWriteFileAtomic, the way documents are written. It skips the write when the text is unchanged and forgets what it last wrote on DeleteAll.

A config can still be created on demand when none is installed, for example after exit has deleted ours. The toolkit would then make a default one, so I'll also override CreateTraits (protected) to return traits whose CreateConfig calls the same factory. The header only needs a forward declaration of wxFileConfig. A test should write values with "$HOME", "$(", "${PATH}", "%HOME%", backslashes, quotes, outer blanks, newlines and non-ASCII text. It then reopens and checks each value reads back byte for byte with nothing logged.